The hand cursor disappears on Wayland. When the pointer moves over a part of the calculator that uses the hand cursor, the pointer vanishes entirely. On screens scaled by two, the hand is also just magnified from its small picture and looks blocky. The hand cursor should show on every platform Qt runs on, including Wayland and X11. On doubled screens it should be drawn at the higher resolution at the right size. Its fingertip should still be the spot that clicks. Users who lose the pointer can't tell where they are about to click.

Right now LoadCursorResource builds IDCUR_HAND through monochromeCursor. That function loads the XPM and splits it into two QBitmaps. The first comes from createMaskFromColor on black and marks the black pixels. The second comes from createAlphaMask and marks the visible pixels. It then passes both, with the hot spot (5, 0), to the QCursor constructor that takes a bitmap and a mask. Qt's Wayland plugin does not draw cursors built from a bitmap and a mask, so on Wayland the pointer simply vanishes over the widget. That is the bug. The other problem is that the cursor has only one 32-pixel picture, so a screen with a device pixel ratio of 2 gets it magnified.

The fix I want is a cursor made from a pixmap with transparency, since every platform plugin draws those. I add a 64-pixel hand picture next to the existing one, the same way the icons are already drawn at 32 and 64. When qGuiApp->devicePixelRatio() is below 2, I pass the 32-pixel pixmap with the hot spot unchanged. At 2 or above, the 64-pixel picture stands in. One option is to always call setDevicePixelRatio(2) and leave the hot spot in logical units. That fails on X11: Qt's xcb plugin draws the cursor pixel for pixel and reads the hot spot in the picture's own pixels. So under platformName "xcb" I leave the ratio alone and double the hot spot. Everywhere else I set the ratio to 2 and keep the hot spot in screen units. I keep the hot spot as a single QPoint, stated in the 32-pixel picture's pixels, so doubling it is one multiplication. Once the bitmap path is gone, the QBitmap and QImage includes go too, and QGuiApplication comes in.

Edge cases. Ratios between 1 and 2, such as 1.5, still get the 32-pixel picture, and that is acceptable. Ratios above 2 get the 64-pixel picture. The devicePixelRatio is read when the cursor is loaded, so a window later moved to a screen with a different scale keeps the old choice. The 64-pixel XPM must be a true double of the 32-pixel one, or the fingertip drifts away from the hot spot.

A test should load IDCUR_HAND and check three things. The cursor's pixmap is non-null and its bitmap is null. At ratio 1 the hot spot is (5, 0). Under a doubled ratio the pixmap is 64 pixels across, and the hot spot is (10, 0) on xcb or (5, 0) with a pixmap ratio of 2 elsewhere. Any ID other than IDCUR_HAND should still return nullopt.